The real-server tests sometimes fail because a server is slow to answer. On a loaded machine, for example with two suites running at once or under sanitizers, the node servers can take many seconds, and the current wait is too short. Several tests also repeat the same long setup of starting every directory-listing server one after another. I want a wait that only guards against a true hang, and one shared way to start all the servers, with a failure message naming which server failed and why.

Today START_MS is 10000, and that is how long a server that is still running gets to start answering. That is fine on an idle machine, but npm's serve or http-server under sanitizers or beside another suite can go past it. The test then fails even though the server is healthy. The wait only has to catch a hang: a server that exits is reported at once anyway. So I raise the bound to 60000 and write down why next to it. The separate webdav helper has its own START_MS with the same problem, so it gets the same value and comment.

The startup is also copied by hand. DirectoriesAreKnownFromTheListingAlone and LongAndRawNamesOnEveryServer each build nginx, Apache, lighttpd, h2o, caddy, serve and http-server, and the first one also builds Python. Each then asserts every start() separately. I add an EveryServer struct that holds all eight as public members. Its constructor takes the root, whether nginx keeps an access log, and whether Python is wanted. Its start(std::string *why) goes through a table of name, start lambda and error lambda in a fixed order. At the first failure it stops and sets why to "name: error". When Python is not wanted, its start is skipped by returning true.

Tests that need one server can take a reference to that member, so the request code below stays as it is. Python is still constructed even when unused, which looks harmless since it is never started, but that is worth a quick check. The tests should pin down that every server still answers, and that a failure message names the server that failed.